Reading the character history means calling `at(slot, field, record)` with a bare number for the field: 1 for the name, 2 for the save time and works, 3 for the text from the job code to the weight. These meanings live only in a header comment. Tests and callers are full of unexplained 2s and 3s, and a wrong number still compiles, falling to an empty string at run time. Callers should be able to ask for a field by what it holds, and a value that is not a real field should not build.

Right now `CharacterHistory::at` takes `int field` and switches on 1, 2 and 3. Anything else goes to a `default` that returns an empty QString. The class comment says what each number means, and `kFields = 3` records how many there are. Inside, a `Save` holds `field2` and `field3`, and `add` takes parameters with the same names. So even the storage does not say what it stores. Callers such as `saveTimes` ask for `at(slot, 2, r)`, and the tests check `at(1, 3, 3)` against "01,3 ". A reader has to go back to the header to know that 3 means the job-to-weight text.

I want a scoped enum, `HistoryField`, with `Name`, `SavedAtAndWorks` and `JobToWeight`. I keep the values 1, 2 and 3 so the numbering people already know still matches, even though nothing should depend on the numbers now. A set of named int constants would be lighter, but it would still let any int through. An `enum class` stops a stray literal from compiling, which is the whole point. With the enum in place, `kFields` has no job left. The comment "outside the slots, records and fields" becomes "outside the slots and records", because an out-of-range field can no longer be written. I will also rename the `Save` members and the `add` parameters to `savedAtAndWorks` and `jobToWeight` so the storage reads the same way as the enum. The description of the three fields moves onto the enum.

In the switch, I drop the `default` and list all three cases, then put a plain `return QString()` after the switch. That way the compiler can warn about a missing case if a field is ever added, and the function still returns a value on every path. The slot and record bounds check before the switch stays exactly as it is. An out-of-range slot or record still gives an empty string, including when the field is `Name`. That matters for the test that reads record 4 of a slot with three saves.

Every caller has to change: `saveTimes`, the benchmark that checks the last character's name (it needs the `wm::` qualifier there), and this test file. Probably also the line parser that calls `add` and anything that reads `kFields`. I still need to grep for those, since removing `kFields` would break any leftover use. The values and argument order of `add` do not change, only the names, so the parser should keep working.

The tests should show the same behaviour as before, now with names. In `threeSaves`, `JobToWeight` of record 3 is "01,3 ", `SavedAtAndWorks` holds the full time string, and `Name` past the last record is empty. In `elevenNames` the job text is right at record 2, and in `manySaves` it is right at records 1, 101 and 151, the name is right at record 151, and record 152 is empty. In `lineShapes`, a line with no blank puts everything after the name into `SavedAtAndWorks` and leaves `JobToWeight` empty. These checks show the rename changed no behaviour.